Reading a JAM message whose subfield area carries many FTSKLUDGE or EMBINDAT kludges gets slower the more kludges it has. Each "other" control line is checked against every line already filed before it is kept, so a message with thousands of such kludges takes quadratic time to load. That can stall a reader on a single oversized or hostile message. The wanted result is that filing each kludge costs about the same no matter how many came before it. The stored control lines and their order stay as today, and each distinct value is still kept only once.

Today `ApplySubfields` walks the subfield area and hands each subfield to `ApplyOne`. For `kSubEmbeddedData` and `kSubFtsKludge` that calls `ApplyKludge`. That function prefixes the control mark, drops or routes the special prefixes, sets `r.area` for AREA:, and otherwise runs `r.control_lines.Search(line) < 0` before inserting. That search probably scans the list linearly, so n kludges cost O(n²). That is the whole cause. Routing lines go through `Insert` with no search, so they don't have the same problem here.

I want a hash set of the control-line values the record already holds. I'll seed it from `r.control_lines` when `ApplySubfields` starts, so that lines already in the record still count as duplicates. Then I thread it through `ApplyOne` into `ApplyKludge`. In `ApplyKludge`, the test becomes `kept->insert(line).second`, which checks for the line and records it in one step. The list insert still follows, so order and content match the old behaviour. I could instead change `StringList` itself to keep an index. That would touch every user of the list and cost memory on every record, though, and the scan code elsewhere is taking the same local-set approach with its own per-read sets. Keeping the set as local state for one pass matches that.

`ApplyKludge` is declared in the header and may have other callers, probably tests or single-line uses. So the new parameter is a pointer defaulting to nullptr, and with null the old `Search` path stays. Those callers keep working, and the header comment needs a sentence on what `kept` means. One edge case needs care: the set must only gain a line when it actually goes into the list. The dropped INTL/TOPT/FMPT lines, the routing lines and AREA: return before that branch, so they never touch the set. That keeps the set and `control_lines` in step. The file now needs `<string>` and `<unordered_set>`.

A test should build an area with repeated identical FTSKLUDGE subfields and some distinct ones. It should check that each distinct value appears once, in first-seen order. It should also check that a value already in `r.control_lines` before the call is not added again. Calling `ApplyKludge` without a set should behave exactly as before. A large count, say many thousands of distinct kludges, should finish quickly.